The combo box golden-picture test only captures client areas. It paints the box's client area and, for a dropped list, the list's client area below it; for the simple style it paints the list at its offset inside the box. Frames, edges and scroll bars never reach the pictures, so regressions there go unnoticed. The test should capture each whole window, non-client parts included: the combo box first, then the dropped list directly under it. It should match how the list box drawing test captures its pictures.

Right now the combo box test sizes a TRasterDevice from C->ClientWidth() and ClientHeight(), adding the list's client height when Case.Drop is set. A local PaintAt helper shifts the canvas viewport and sends WM_PAINT with that canvas. For csSimple it also works out where the list sits inside the box, using GetWindowRect and ScreenToClient, and paints it there. WM_PAINT only fills client areas, so the list's scroll bar, which the list box now draws through its window scroll bars, and the client edges never appear. The list box test is moving to full-window capture through CopyWindowPicture from the shared golden support header, and the combo box test should do the same.

I plan to drop PaintAt and include the golden support header. Before capturing I will call Pump() so pending painting settles. I size the device from C->Width() and C->Height(), plus the list's window-rect height when dropped. Then I copy the box at (0, 0) and the list at (0, C->Height()). The csSimple branch goes away. In that style the list is a child of the box, so I expect copying the whole box window to bring the list with it. I still need to confirm that CopyWindowPicture includes child windows.

For dropped cases, Height must come from the list's window rect, not its client rect, or the bottom frame gets cut off. The device still starts filled with clBtnFace. Every golden picture in this test will change size and content, so the golden files need regenerating and a careful look. The test then pins down the frames, the list's border and its scroll bar in each style and drop state.